When the game cannot start, for example because the user data folder is a symbolic link pointing at something that no longer exists, the error goes only to standard error. Players who launch the game from a desktop never see it; the game just fails to open. The message itself only says the folder could not be created, which does not tell anyone what to fix. The failure should still end the game with result 1. The message should name the link and the missing place it points to, and the same text should also appear in a desktop error dialog.

Today a fatal startup error prints "Application error (Ogre::Exception): " followed by its text. It adds a pointer to application.log only once the log exists, and the game returns 1. The existing test covers both cases: one error before the log is open and one after. There is nothing a desktop user would see. When the user data directory path is a dangling link, the creation failure probably just says the directory could not be created. That is confusing, because from the user's side something with that name is already there.

I want two things. First, the creation error should say "it is a link to '<target>', which does not exist". Second, every application error should also be handed to the desktop's dialog tool. The dialog gets the error kind, "Application error (Ogre::Exception)", as its title and the reason as its text, with --error and --no-markup. Markup is off because paths can contain characters a dialog tool would otherwise read as formatting. In this case the stderr text has no "See ... for details" tail, because the log lives in the very folder that could not be made. The test pins that exactly.

A real dialog can't pop up during tests, so the test puts a fake zenity first on PATH. It is a small shell script in a temporary folder that appends each argument on its own line to a file and adds a blank line after each call. The recorder restores PATH when it is destroyed. Checking for the whole argument list followed by "\n\n" makes the match cover one complete dialog call, not a prefix of a longer one. The dialog is probably launched without waiting for it, so the check polls the file up to 500 times at 10 ms, about 5 s, rather than reading it once. I put the recorder at the top of the test. The earlier missing-data error then also lands in the fake tool and never reaches a real desktop, and a substring search means those earlier entries don't disturb the check. Zenity is presumably the first of several tools the code tries, so stubbing that one name should be enough, though I still need to check the lookup order.

The new case builds the link with symlink(), which needs unistd.h. It points BRIX_USER_DATA_DIR at the link, runs the game with --no-update-check, then restores the variable to the normal user folder right away so later steps are unaffected. It expects result 1, the exact stderr line and the matching dialog.

In the damaged-settings test I move the capture of the message display to after the name change and the Ready activation. That way the assertion checks the messages the player still sees once they have acted, not just what was there the moment the first frame ran. Probably the kept-aside notice has to survive those actions, or shows up slightly later.

What else needs doing sits outside this test: the user-directory creation has to detect the dangling link and read its target, and the top-level error handler has to launch the dialog. The reason string is built from exact paths, so the wording in the code must match it character for character.